The set of test fixture documents has no document that carries a stored text layer (title, outline and per-page words) after the document bytes. We need a packed fixture with such text, so tests can check that the viewer still opens and renders it correctly even though it never reads that text.

The fixture generator builds a sample document and a long document, and derives variants from them, such as an old label or a damaged table, before writing each to a named file. It can also emit a raw `.bs` copy. None of the variants adds a text layer. The viewer ignores that trailing data, so the gap is in test coverage, not in the viewer. I want a variant that appends an encoded text block to the sample document and packs the result. I follow the pattern the other variants already use, a helper that takes the bytes and returns a modified copy, and I build the text with the `kwen::DocumentText` types and `kwen::EncodeText` from `kwen/text.h`.

I give the text a title, and for each page an outline entry and one word whose box uses `kMargin`. The word is non-ASCII, "wörd", so the stored text goes through UTF-8. I pass the page count to the encoder, which probably uses it to check the layer against the document, so it has to match the sample. I pass 4, and I still need to confirm that the sample really has four pages. The test should pin down that the texted file opens and renders just like `sample.kwen`.